When ombrel-export is stopped partway through an export by Ctrl-C, `kill` or a closed terminal (SIGINT, SIGTERM or SIGHUP), the folder it was writing to should look exactly as it did before. The earlier output file must be unchanged byte for byte and keep its permissions, and no half-written file may be left beside it. The tool should then exit with status 128 plus the signal number, print nothing on stderr, and document this in its usage text. Scripts and users who interrupt long exports need to trust that nothing was damaged or left behind.

Outputs already go through ReplacingFile. It writes a temporary file and only replaces the target on commit, so a failed export leaves the old file alone. A signal is a different case. With the default action the process dies immediately, and neither destructors nor discard() run. A named temporary such as ".city.wrl.part-<pid>-0" then stays in the output folder. The exit status is also whatever the shell reports for a signal death, not a status the tool documents.

I want two layers. The first is that ReplacingFile uses an unnamed temporary by default, probably O_TMPFILE on the output's directory, and links it into place only on commit. That covers even SIGKILL, because a file with no name disappears when the process does. Some filesystems have no unnamed files, so the named temporary stays as a fallback. That is where the second layer comes in: installInterruptHandlers in the cli code catches SIGINT, SIGTERM and SIGHUP, calls ReplacingFile::removeTemporaries to unlink every registered named temporary, and exits with 128 + N. Cleaning up only at exit or in destructors would do nothing here, since neither runs on a signal. Leaving stale parts for the next run to sweep up still leaves litter in the user's folder. Whatever the handler does has to stay async-signal-safe, so the registry of named paths probably needs to be something it can walk without allocating. I still need to check that.

There are edge cases. removeTemporaries must leave the target alone, and must leave unnamed temporaries alone because they have no name yet. After it runs, a named file can no longer commit, and commit reports ENOENT. A second call removes nothing, because the registry is empty. The target's permissions must survive, and the interrupted run must print nothing on stderr. The usage text gains the 128 + N line next to the existing exit statuses 0 to 3.

The end-to-end test runs the real binary. An export has to last long enough to interrupt, so the test builds a city from examples/downtown/downtown-1024.xml. It rewrites numCellsX/numCellsY from 1024 to 512, expecting exactly one match, and turns the relative "../textures/" image URLs into absolute source paths, because the new file lives in the test directory. The child is forked, resets the three signals to SIG_DFL and unblocks them, since the test runner may have ignored or blocked them. It sends stdout to /dev/null and stderr to a log, then execs the tool with -q -o.

To know the export has begun, the test watches /proc/<pid>/fd for any descriptor whose link points into the output folder. An unnamed temporary shows up there too, probably as the folder path with a "(deleted)"-style suffix, so a prefix match works. It waits up to 60 seconds while the child still runs, then another 300 ms, and sends the signal. If the tool is not gone within 30 seconds it is SIGKILLed and the test fails. The test then checks the exit code, an empty stderr, the untouched contents and permissions of the previous file, and a single entry in the folder. It runs once per signal, with test names from sigabbrev_np.

Some filesystems cannot do unnamed files, and the tool's run cannot force the named path there. So an in-process death test covers it with EXPECT_EXIT, for both Named and Unnamed temporaries and each signal. It installs the handlers, opens a ReplacingFile, writes and flushes. It raises the signal only once the named temporary is visible (two entries) or the file is unnamed, and otherwise calls _Exit(1) so the test fails loudly. After each signal the target must still read "old" and be the only entry in the directory.